Some lines in the command-line handling run past the project's line-length limit, most visibly where `/AddPrinter` and `/AddPrinter /Default` are recognised. They should be wrapped to fit so the code reads consistently and stays within the style rules. Argument handling must not change at all.

In Run, addPrinter is true when the only argument is /AddPrinter, or when there are exactly two arguments and the first is /AddPrinter and the second is /Default. That whole second alternative sits on one continuation line, which runs well past the limit. The clearCache line just above already breaks after the `&&` inside its parenthesis and aligns the last clause just inside that parenthesis. I'll rewrap addPrinter the same way. A separate helper variable is another option, but matching the neighbouring line keeps the two similar checks looking alike.

The only risk is changing logic while moving text. The parentheses must still group the two-argument case, and the order of the IsSwitch checks must stay the same. The same long-line cleanup probably applies in other files as well. A test should confirm that /AddPrinter alone and /AddPrinter /Default are both accepted, and that /Default /AddPrinter still falls through to the unknown-arguments path.